Renaming a Paradox table's data file leaves its memo file (.MB/.mb) behind under the old name. After that, the table's memo and BLOB values can no longer be read. A rename should move the memo file along with the data file, keeping the extension's letter case. If the memo file cannot move, the table should keep its old name.

Right now the only code that locates a memo file is inside TableFile::openMemoFile. It takes the stem of the data path and picks ".MB" when the extension's last character is upper case and ".mb" otherwise. It then calls findFileIgnoringCase in the parent folder, or "." when there is no parent. The rename code in maintenance cannot reach that logic, so it only knows about the data file. I'll move the logic into this lookup header as two functions. memoNameOf returns the expected name. findMemoFile returns the path, or nothing when there is none. The reader's missing-file error still needs the expected name, and it can use memoNameOf for that.

In the rename, the memo file has to be found before the data file moves, because the lookup is keyed on the data file's name. If the memo move fails, the data file goes back. A table with no memo file should rename cleanly. Tests should cover four things: the case pairing (.DB→.MB, .db→.mb), a memo file whose letter case differs from the data file, a missing memo file giving nothing, and a bare file name with no folder resolving against ".".